The main window holds the game's state in its own controls and member variables. That includes the tray, the turn seat, the turn clock and the fast-game flag. It also parses the host's dice and purchase messages and sends requests itself. Some answers come from what a widget shows: the fast-game label's tag, whether tile 13 is hidden, or a tile's displayed letter. As a result, turn and tray rules cannot be tested without the whole window, and they are easy to break when the display changes. The window should only show the game, and the game's rules and state should live outside it.

Today the tray part of `Tchat` is both the model and the view. `thedice` reads a seat and a flag, plays the deal sounds, then reads up to thirteen letter fields. When the flag is neither "new" nor "old", it resets `m_secondsLeft` from `m_timePerTurn` and starts `m_timer2`. `setdice` range-checks the position and moves a tile. `putTileDown` and `takeBackLastTile` change `m_trayCount` and `m_traySlots` themselves and send `setDiceRequest`. `hitdone`, `hitclear`, `hitnew`, `hitold` and the finish button build protocol messages directly. Several questions are answered from widgets: `isFastGame` reads the "tag" property of `m_fastGameLabel`, `shufflethem` decides whether the hand has thirteen dice from `tile(13)->isHidden()`, and `checkforletter` looks at a tile's hidden state and shown letter.

This has to change because the table and game state are moving into a session object (`ClientSession`), which owns the connection, the dispatch and the state. The window keeps a reference to it and answers its signals. The tray file should follow the same split. Every state query should go to `m_session`: `isOwnTurn`, `settings().fast`, `settings().allowTyping`, and `tray().count()`, `slot()`, `handSize()`, `inHand()`, `positionOf()` and `letter()`. Every action should become a session call: `putTile`, `takeBackTile`, `submitWord`, `clearTray`, `buyNewTiles`, `buyOldTiles`, `finishTurn` and `tickClock`.

I could keep the message handlers and just move the counters out, but then the window would still move the tile optimistically on its own put-down and again on the echo. Instead, `putTileDown` only asks the session, and the session reports the move back. `onTileMoved(position, die)` becomes the single path for every move. On the player's own turn it records the tray position and raises the tile, or sends it home when the position is 0. For other players it moves the tile to the tray, or back to its unshuffled rack place. `thedice` becomes `onLettersDealt(int, DealKind)`. It shows or hides dice 11 to 13 and recolours the columns for `DealKind::Thirteen` or `DealKind::Ten`. Then it refreshes only the first `tray.dealtCount()` dice from the tray's letters.

There are edge cases the session now has to carry, which I need to check there. `setdice` rejected positions below 0 or above 10, but the window's handler will only check that the tile exists. Letters beyond the thirteenth were left unread. A negative turn time ended the turn at the first tick, and the decrement was guarded at `INT_MIN`. New or old purchases did not restart the clock. When the time ran out, it called `endturn` only on the player's own turn, sent nothing, and cleared the turn seat. An empty letter must still leave its die blank with picture 0.

Other code has to change too. The `QTimer` that fed `Timer2Timer` goes away. `Timer2Timer` just forwards to `tickClock`, and `showClock` takes the seconds as an argument, so the session's clock probably drives both. The deal, tile, clear and time sounds are no longer played in this file. They probably need to move to the handlers in the events file, which I should verify so none are lost. The purchase display (score text, ending line, new-tile marker, the Old button) moves out of `newtiles`, `oldtiles` and `showPurchase`. The header loses the tray, clock and seat members. The finish button now checks only `isConnected()`, so the own-turn check has to live in `finishTurn`. `hitnew` and `hitold` still check `isOwnTurn` before hiding their buttons.

Tests should feed host messages through `session()` and check the results. They should cover tile positions and `trayCount` after own and foreign moves, and that a foreign take-back returns the tile to its rack place. They should cover blank dice for empty letters, that dice 11 to 13 are shown only on a thirteen-die deal, and that the clock restarts only on a real deal. They should check that a zero or negative time ends the turn at the first tick, that finishing off-turn sends nothing, and that typing is refused when the settings disallow it.